Some rows of a line in "uch_lin" have no key of their own: the key is empty, "0", or repeated on another row. The scheme cannot tie such a row to one drawn element. Section 2-10 in the test data shows it: it is drawn as a stray "параметр" line with no start node and no row behind it, and a delete or pop-up meant for one element can reach another. Each such row should get a fresh key when the line opens, be drawn and labelled like any other row, and be written back with the next save. Numbers given out for new rows or end nodes must also stay clear of every bus and element already drawn.

Today the scene finds an element's row by key alone, the first or last row that carries it. That only works if keys are unique within the line. Section 2-10 has an empty key, so it never pairs with its drawing. The loader registers the drawn line as "4 99" with a grey "параметр" label and an empty start node, and the registry shows bus 2 with only "2,4". When two rows share a key, a lookup by key alone may pick the wrong row, so a delete or a pop-up can act on the wrong element.

I do not want to treat keyless rows as a special case at every lookup. I would rather fix the data when the line is read. Each row whose key is empty, "0" or repeated gets the next free number, and the rows then differ from those read from the file, so the next save writes it. After that, every row has a key of its own, and finding an element's row becomes one index lookup plus a check that the row's kind matches. A section row must not answer for a transformer that happens to share its number.

The free number has to be above every number the rows use and also above every number in the saved drawing. A bus or element may still be drawn for a row that another window deleted, and that number stays taken. So in the test line, the section gets 8. Everything added afterwards moves up by one: the new transformer is 9, the three-winding one is 10,11,12, and the new line is 13. The test for new end nodes now expects "1:0-21", "2:8-22" and so on, because the drawn buses reach 20. Bus 9 and the added transformer 9 both answer to key 9 under different kinds. That is why the test collects the kinds found under that key rather than expecting a single record.

The saved file must now differ from what was read even if the user changed nothing. Save can no longer decide whether to write rows by asking whether they were edited; it has to ask whether they differ from the file. The layout-save test then expects the rows to come back unchanged except that section 2-10 now carries key 8. The save also has to cope with rows that another window changed or deleted meanwhile: the drawing it writes should follow the rows the file actually keeps. That logic lives in the save path and the scene, not in this test file, but the tests here depend on it.

Most of this file's changes are expectations. The registry now lists "4 8 Участок 2-10", bus 2 lists "2,4,8", and the drawn line 8 starts from 2. The label colour comment becomes "grey when hidden", since grey no longer means "without a row". After deleting bus 1's items, the remaining rows read "1:8 Участок 2-10", and the registry keeps that section under key 8. In the pop-up test, the rows written to the file still have the empty key, so the expected rows must substitute "8" for it before they are compared with what the scene shows.

The tests should pin down four things. A keyless row gets a deterministic key that does not collide with any row or drawn number. It is drawn with its real start node and label. It is written with the next save. And lookups by key plus kind reach exactly one element. The edge cases are a "0" key, duplicate keys, and a drawn bus whose number is above every row's.